The query-string fuzz target checks a third property: every accepted query, percent-encoded again with Qt's URL encoder and re-read, must come back identical. This mostly tests Qt's encoder rather than our reader, and the byte-exactness check already covers what the reader owes. I want that round-trip check dropped, with the header comment matching what remains. That keeps the target focused and cheaper per input, and any failure will then point at the reader itself.

After the UTF-8 and byte-exactness checks, LLVMFuzzerTestOneInput rebuilds a query from the accepted parameters. It joins the pairs with '&' and '=', passing each name and value through QUrl::toPercentEncoding. It then feeds that query back into QueryString::parse and fails on a refusal, a different count, or any name or value that differs. The second property already requires every accepted name and value to be exactly the bytes its escapes stand for. Given that, a re-read of a freshly encoded query adds little beyond whatever QUrl chooses to escape or leave alone. That behaviour belongs to Qt, and a fuzz failure from it would not be ours to fix. It is also more parsing work on every input. Changing the encoder or loosening the comparison would keep the dependency on Qt, so I am taking the block out entirely rather than adjusting it.

With the block gone, the function returns 0 straight after the existing parameter loop. The QUrl include goes too, but I still need to confirm nothing else in the file uses QUrl. The header comment changes from three properties to two, and the byte-order-mark remark now closes the list. The QString/QStringDecoder round trip and the exact-bytes comparison must stay exactly as they are. To verify, I will build the fuzzer and run it over the existing corpus, checking it still compiles and that the two remaining checks behave as before.